During a battle there is no way to tell which tank is the one currently selected or followed. The arrow object should also be able to draw a marker that frames a living tank's position, so players can spot that tank at a glance.

KRodykle currently loads one texture, "rodykle.tga", in Sukurti and draws it in Piesti with a fading alpha. Nothing in it can mark a particular tank. I want a second method that takes a KTankas pointer and draws a corner-frame picture centred on the tank's pozicija. It needs the KTankas header to read gyvas and pozicija. The texture is loaded once in Sukurti next to the arrow's. Drawing is skipped when the pointer is null, when the tank is dead, or when the texture did not load (Gauti probably returns 0 for a missing file). Skipping keeps a missing asset from drawing an untextured quad.

The quad spans plus and minus a half-size constant, which I mean to make a bit wider than a cell. That way the corners frame the tank rather than cover it. The method is const and leaves colour alone, so the caller sets the alpha. The caller still has to be wired into the battle draw order, after the tank itself. A GL pixel test should check three things. The frame's corners land just outside the cell, the middle stays the tank's own colour, and nothing is drawn for a dead tank or a null pointer.